The triangulation that 3D generation uses now has two insertion forms that should give the same arrays. The allocation test that counts down failing allocations through generation covers only one of them. Both forms need to be driven through it, each fully, so that every allocation failure still returns its documented status and leaves the input intact. The set of statuses each form can reach also needs to be pinned down.

The allocation test runs a table of cases, 3d and 2d. For each case it counts down allocations and checks that the statuses reached equal must_reach. Today the 3d case expects 12, 20 through 28, and 30, and 29 is excluded as the grid limit. The triangulation now has a global switch, triangulation_tuning::fast. When it is true, insertion finds the visible hull chain from an angle hash and pools the neighbour lists. When it is false, insertion uses the reference scan from the hull start and keeps a list per node. Since the default is fast, the test would now only exercise the fast path. The plain path's failure handling would go untested.

I am adding a bool to each case and setting the switch before the countdown. The 3d case runs both ways. The plain form keeps the full set. The fast form drops 25 because it copies no boundary, so it can never fail with that status. Since 2d does not triangulate, it just runs with fast. Because the switch is process-wide, the test has to restore it to true afterwards so that later tests see the default. A test fixture that resets the switch would be cleaner, but a single assignment at the end is enough here. The test also needs to include the triangulation header to reach the switch.